Several statements in this ladder-editor test file run well past the line width the rest of the codebase keeps to. Examples are the cell dump helper, the `cellPoint` geometry helper, the typed-command loop, the F2 editor wait, the network-comment assertions and the device-comment scan. They are awkward to read in side-by-side diffs and out of step with the project's formatting style. They would also trip any automated format check. The file should be brought into the same layout as the surrounding code, with no change to what the tests do or check.

The tests themselves are fine; what is wrong is their shape. A handful of statements sit on a single line far beyond the width used elsewhere. `cells << QStringLiteral("%1:%2").arg(...).arg(...)` chains two long calls. The `STLadderGeometry g = fnLadderGeometry(...)` declaration in `cellPoint` also runs long. So do `ASSERT_TRUE(typedLine.fnAccept(...)) << line << ...`, the `QTest::qWaitFor` call with its inline lambda that finds the `QLineEdit`, and the two `EXPECT_EQ(fnLadderCommentRowText(...), QStringLiteral("Spindle start"))` checks around `saveCloseReopen()`. The `shown = shown || (...)` accumulation in the device-comment test is long too.

The same pass touches other test files and the LD view source. There it also splits one-line `case` labels and a one-line `rgb` function body, so it is really a project-wide reformat. This file is one of the files it sweeps.

I want the formatter's own output, not hand-chosen breaks, so a later format check stays quiet and nobody reflows these lines again. I considered raising the column limit to fit the existing code. That would spread inconsistency instead of removing it, and the other files in the same sweep are being wrapped to the same width. Leaving the file unformatted and excluding it from checks would only postpone the problem.

The wrapping has to keep each statement's meaning exactly. The gtest streamed messages, `<< line << ui.m_messages.join(u'|').toStdString()`, must stay attached to their `ASSERT_TRUE`. They should move to a continuation line, not become a separate statement. The lambda passed to `qWaitFor` keeps its assignment to `editor` and the 5000 timeout. Only the break point moves, to right after `qWaitFor(`. The `static_cast<const CLadder*>(lad)->fnGetCell(row, 0)` argument to `fnLadderCommentRowText` stays whole. The `EXPECT_EQ` breaks after its opening parenthesis, so the expected string lands on its own line. For `shown`, breaking after the `=` keeps the `||` short-circuit intact. The chained `.arg()` calls are stacked under the `QStringLiteral` they apply to. Their order matters for which placeholder each fills, so they must not be reordered.

Nothing else in this file needs to change. No identifiers, includes or helper signatures are touched, and the fixture's `cellPoint` arithmetic on `nCellW`, `nRowH` and the scroll offsets stays the same. The companion files get the same treatment independently. The LD view's `fnApplyGeometry` and `fnSyncScrollBars` calls, the `fnDrawLadderPrims` `drawText` call and the debug-pane and toolkit-dialog tests all only change layout. I should still look over the whole diff for any statement whose grouping a human might misread after wrapping.

Since behaviour is unchanged, no new test is called for. The check is that the suite builds and every test in this file, from the typed-network cases to the comment and device-comment tests, passes exactly as before. Running the formatter a second time over the file should also produce no further changes. That confirms the layout is what the rules produce rather than an approximation of it.